When saving a mystery (the teacher's sheet, or one .orvx file per variant) fails, the user sees only "Impossible de sauvegarder le fichier". The message names neither the file nor the cause. A set of variants can run to many files, so the user cannot tell which one failed or what to fix: a missing folder, a full disk, a name already taken by a folder. The mystery command should report the failed file's path and the reason, in the same wording the other save commands now use.

Today commandeenigme folds every write into a single bool, `ecrit`. For the teacher's sheet it stores the result of ecritatomique. For the variants it ANDs each write's result into the running value, so the loop keeps writing the remaining files after one fails. At the end it shows a fixed translated string. ecritatomique now returns a ResultatEcriture that carries a raison. There is also a shared messagesauvegarde(chemin, raison) in windows/messagesauvegarde.h that the file and report commands use. This command throws both the path and the reason away.

I'll keep a ResultatEcriture and a QString holding the first failing path, and route every write through a small local lambda. The lambda records a failure only while `ecrit` is still truthy. That way the first failure wins, and later writes still happen, as they do now. I considered stopping the loop at the first error. That would change behaviour: today the other variants still get written. Reporting the first error is enough to point the user at the problem. The final message becomes messagesauvegarde(echec, ecrit.raison). A default-constructed ResultatEcriture must count as success; I'm relying on that from how it's used elsewhere, and it needs checking. The sheet branch also goes through the lambda, so both branches report the same way. The command-specific translation string here goes away.

A test should make one variant write fail, for example a folder sitting where one .orvx should go. It should then check that exactly one message appears, and that its text names that path with the reason "ce nom est celui d'un dossier". The other variants should still be written. A failing sheet write should report its chosen path in the same format.